The sources are not formatted consistently with the project's current formatting rules. Many statements are wrapped as if the line limit were much narrower than it now is. Binary operators, access specifiers and initializer lists are laid out differently from one file to the next. So running the formatter over the tree produces noise, and unrelated whitespace churn ends up mixed into real changes. The wanted outcome is for this file, and its siblings, to match what the formatter produces today, with no change in behaviour, so that later changes stay easy to review.

This file's tessellation and mesh code works as it is. Only its layout is out of step. The signature of `tessellate` is broken across two lines even though it fits on one under the wider limit. The `GLU_TESS_COMBINE_DATA` registration is indented differently from the `gluTessCallback` calls around it. It opens with the call on a line of its own, while its neighbours keep `t, GLU_TESS_...` on the first line and align the lambda under the arguments. In `flattenPath`, the `p0`…`p3` declaration is split after `p2`. In `sphereMesh`, the `ProfilePoint` initializer wraps its last component onto a second line. In `coneMesh`, the lambda body sits in its own block even though it is a single return.

The cause is that the code was formatted under an older, narrower column limit and different style settings. The related files show the other side of the same shift. Binary operators like `||` move from the start of continuation lines to the end of the line before them. `private Q_SLOTS:` loses its extra indent. An array of pairs that was bin-packed two per line is split one per line. So I re-run the formatter with the current settings rather than hand-editing individual lines. Hand edits would drift from what the tool produces, and the next run would rewrite them again.

For this file, that means joining the lines that now fit and reflowing the combine callback so it matches the other callback registrations. It also means collapsing the cone's profile lambda onto one line, since it is short enough to sit inline in the `addLathe` call. I should not touch tokens at all. The comments, such as the note that (1, 0.5) is perpendicular to the cone's side and the chord-error bound in `flattenPath`, stay word for word. The casts through `_GLUfuncptr` and the unary `+` on the lambdas also stay exactly as they are, because that is what turns them into plain function pointers.

The edge cases are about the formatter, not the code. A lambda passed as the last argument can be laid out in several ways. I want whatever the configured style picks, not a personal preference, so I accept that the combine callback now hangs off the first line the way its siblings do. Other files get the same treatment in the same sweep. One of them, the field check in `WireReader::readEntry`, is being restructured rather than just reflowed. That part deserves its own careful reading and should not be treated as whitespace.

For verification, the project should build unchanged, and the existing tests should still pass. That covers the tessellation, path-flattening and mesh tests, where present. The useful thing to pin down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That way this file and the others cannot drift back to the old layout.